The two logger erase commands, erase-all and erase-from-window, each carry their own copy of the same meter erase exchange. A later fix to one copy could easily miss the other. I want a single shared erase sequence, with no change in behaviour, and the busy-state hookup in the panel window laid out to the project's usual style.

Today EraseAll and EraseFromWindow each confirm with the user and then repeat the same steps by hand. They switch m_poll polling off, Drain the link, FillErase the OutputReport, Exchange, and switch polling back on. EraseFromWindow then closes m_window if there is one. I move that sequence into one private helper, sendErase, declared in the header with a comment on what it covers. Both commands call it, and the window close stays in EraseFromWindow after the call. The order stays the same: polling resumes before the window closes. The cancel paths still return before anything is sent.

In the panel window, the busyChanged connection only needs reflowing to the formatter's style. The lambda still disables m_toolbar and the central widget while the logger is busy.

A test should check three things. Each erase path sends exactly one erase exchange, with polling off during it and back on afterwards. Only the window variant closes the window. Cancelling either confirmation sends nothing.